The include blocks in the MainWindow source file and in several neighbouring sources are out of order. Headers from programme/, forms/, content/, engines/, platform/ and store/ are mixed in among the app/ and document/ entries, as if they were placed by hand after a rename. A few long conditions also run past the line width the rest of the code keeps to. This makes diffs noisy and makes it easy to include a header twice or miss one. The include groups should be sorted alphabetically by path and the overlong lines wrapped, with no change in behaviour.

In TMainWindow's source the project-header block after the file's own header is not sorted. "programme/ProgrammeFamilies.h" comes first. "content/MainForm.h" and "forms/ScaleFormToScreen.h" sit among the app/ headers. The engines/, forms/, platform/ and print/ headers come before document/. "programme/ProgrammeConfigurationLoader.h" sits between FinalSave and Unlock. The probable cause is that module folders were renamed without re-sorting. In DataChangeHandler, the condition that checks DocumentState::FinallySaved, ReadOnly() and OpenMode::View is also on one long line.

I want to keep the existing grouping: the own header first, then one block of project headers, then the Qt system headers. Within the project block I sort strictly by path, so app/, content/, controls/, document/, engines/, forms/, platform/, print/, programme/. I won't split it into sub-groups per module, because the code's only structure is "own header, project, system", and sorting within that is what a formatter's include sorting would produce, so it stays stable. The same rule applies to the sibling files: CarrierApplication, FinalSave, Unlock, DocumentLifeCycle, ApplicantRows, the cli commands and the test support headers. The test support header block is sorted the same way. In the test files that keep a separate support/ block ahead of the project headers, I sort each block on its own.

Long lines get wrapped with the operator leading the continuation line, as in the DataChangeHandler condition and the one in DocumentLifeCycle::OpenDocument. Call chains break at the dots, as in the ExportDocument test. Nothing is added or dropped, so the same set of headers stays in each file. The build and the existing tests are the check. A header that silently relied on an earlier include could now fail to compile, so a full build is what has to confirm that nothing depended on the old order.